Several tests each carry their own hand-written loop that polls a condition until a deadline. This file's `eventually` helper is one of them. The waiting should behave the same way in every test that needs it, so that timing fixes and tuning land in one place and cannot drift between copies.

Right now `eventually` runs its own loop on `std::chrono::steady_clock`. It checks the condition, sleeps 100 milliseconds, and keeps doing that until the deadline passes. After the deadline it checks the condition once more and returns that result. The default deadline is 30 seconds. Other tests, such as the new PulseAudio playback test, need the same kind of wait, and that test already includes the small shared support header `tests/support/WaitFor.h` with a wait in it. The helper here then becomes a one-line forward to `testsupport::waitPolling(condition, seconds, 0.1)`.

I am keeping `eventually` as a thin wrapper rather than renaming it at every call site. That keeps this edit small and keeps the 30-second default. The existing behaviour must survive in the shared version: the 0.1-second poll interval, and one last check of the condition after the deadline so a condition that turns true right at the edge still counts. That needs checking in the shared function. The `chrono` and `thread` includes may not be needed in this file anymore, which is worth a look.